Several lines in the board configuration code, and a few in the physical-memory, backlight and PHY code, run well past the line length the rest of the project keeps to. In side-by-side review and narrow editors they wrap or scroll, and long inline types hide what the code does. I'd like these spots reflowed and tidied so they read cleanly at the usual width. Nothing a user sees should change: directive names, usage strings, error messages and the behaviour of the time, fault and environment-variable setup must all stay exactly as they are.

The worst offenders are in the configuration file. The `setSystemTime` call in `timeDirective` builds a `SYSTEMTIME` in one braced initializer whose first line runs long. The `add` helper spells out its whole `std::function<std::string(const std::vector<std::string>&, const std::string&, const std::string&)>` parameter type inline, which forces an awkward three-line signature. The registrations for "time" and "fault" each sit on one overlong line. The loop in `startFromEnvironment` repeats `std::pair<const char*, bool (*)(const std::string&)>` twice inside its initializer list.

There is no defect to fix, just a readability cost. I mostly rewrap at natural break points. In two places, though, the length comes from a type spelled out in full, and rewrapping alone would leave it ugly. For `add` I give the callback type a name, `BuiltIn`, and name its parameters words, rest and usage so the signature explains itself. In `startFromEnvironment` a local alias `Echo` for the pair makes the loop over "VBOARD_DEBUG" and "VBOARD_TRACE" readable. I could shrink the loop further with a named array outside it, but a local alias keeps the pairing right where it is used and changes nothing else.

The things to watch are small but real. In the `SYSTEMTIME` initializer the field order must stay year, month, weekday, day, hour, minute, second, then 0. I only move line breaks there, and the casts stay identical. The "fault" usage string must stay one literal, moved to its own line rather than split into adjacent literals, so the text users see in error messages is unchanged. The `BuiltIn` alias must match the old parameter type exactly: the lambdas in `installConfiguration` take `W`, `S`, `S`, and the wrapper lambda in `add` still captures `usage` and `run` and forwards `usage` as the third argument. Parameter names in a function type are only documentation.

The same cleanup belongs in the neighbouring files. In `phyDirective` the "wider than the register" return moves to its own line. In `installBacklight` the `nameRequests` list is wrapped. In `installPhy` the `push_back` of each PHY driver is wrapped. In `PhysicalMemory::storeLocked` I hoist `physicalWidthMask(width)` into a const local. That computes the same value once instead of twice, so the stored word is unchanged. Other long lines may exist elsewhere in the project and are probably worth a separate sweep, not this one.

Since behaviour must not move, tests should pin down what a careless reflow could break. A "time" directive with a valid date should still set the clock with the right weekday. A malformed one should still return the exact usage text. A bad "fault" line should still return the full, unchanged usage string. Setting VBOARD_DEBUG or VBOARD_TRACE should still open the matching echo. A partial-width `phy` write should still leave the other bytes of the word intact. The existing suite passing unchanged is the main check.